The header's rule on plain-text labels reads as if it covers every window that shows text. It does not cover two Qt windows, QWhatsThis and QErrorMessage, which read their text as markup on their own. The comment should state this limit, so that nobody adds one of them thinking the rule protects it.

The header lays down a rule: labels show plain text, and a label of ours that needs markup goes through showMarkup and escapes anything it takes from outside with QString::toHtmlEscaped. That rule works on labels. QWhatsThis (its showText, and the "What's This?" text a widget is given and shows on Shift+F1) and QErrorMessage display their text through a text document, and that document reads the text as markup when it is built, before our rule could apply. A reader could easily assume the rule covers these as well.

I am not going to wrap or intercept those windows. The program uses neither of them, so the cheaper fix is to say so and keep it true. The suite's check, tests/support/plain_text_windows.sh, keeps them out of src/. I still need to confirm that the script matches showText, setWhatsThis and QErrorMessage. The "What's This?" texts that belong to Qt's own widgets stay as they are; they come from Qt and hold no name of ours. This is a comment-only change, so it changes no behaviour.